Several source files no longer match the project's formatting style. In the directory-listing parser there is a stray blank line between the standard and project includes, and some statements either run past the column limit or wrap at places the formatter would not choose. Other files have similar drift, such as unsorted include blocks, one-line bodies that should be joined, and case labels that share a line with their statement. Bring the code back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The listing parser behaves as intended. Its layout has simply drifted from what the formatter produces. The includes carry an extra blank line after the standard headers. The year_month_day construction in parse_dos_date splits its arguments so that the month falls on the second line, where the formatter would keep it on the first. The conjunction in is_size_date_group breaks one term earlier than needed. In parse_unix, the early return for a "total" line or a leading 'd' sits on one line that is too long.

I only re-wrap, so no condition, bound or return value changes. The ok() check on the date stays as it is. So do small_number's width limits in is_size_date_group and the rule that skips a "total" line or a leading 'd'. I don't hand-tune the wrapping. Running the formatter across the tree keeps every file consistent with the configured column limit, rather than with my own judgment.

The other drifted files get the same pass: the fuzzer's format call, the engine test's include order, the wait helpers, the config writer's if/else, the JSON switch cases, and the benchmark's permissions call. No new test is needed because behaviour is unchanged. The existing listing and date tests should still pass. A formatter check in dry-run mode should report nothing afterward, and that check is what actually pins this down.